When corvin-sim runs a command and the command exits, anything it started that has escaped the command's process group keeps running. A daemonised helper that called setsid, for example, outlives the simulator, holds the simulated COM ports and piles up across runs. Cleanup should catch every descendant, whether it stayed in the group or was orphaned, first asking it to stop and then forcing it. Separately, the forked child currently sets its environment and formats an error message before exec. It should not allocate memory after fork while the lab's threads are running.

Right now main forks the command, puts it in its own process group and waits for it. After that, if `kill(-child, 0)` says the group still exists, it sends SIGTERM to the group, polls up to 20 times at 50 ms intervals and then sends SIGKILL to the group. The trouble is that this only sees processes that are still in the child's process group. A grandchild that moved into a new session or group is invisible to it. Once its parent exits it is reparented to init, so we have no handle on it at all.

To fix that I want the simulator to become a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before forking. Orphans of the command then come back to us as direct children. I can list them by reading `/proc/self/task/<pid>/children`. I use getpid() as the tid there, which is the main thread, and that should be the thread that forks. I put this in a small `Children()` helper. Tracking session IDs or scanning all of /proc would also be possible, but both are racier and miss processes that changed session. Subreaping covers every reparented descendant.

The cleanup loop then does several things. It sends SIGTERM to the group once. Each round it reaps with `waitpid(-1, ..., WNOHANG)` so that zombies don't show up as live children. It stops once there are no children left and the group probe fails. Otherwise it signals each listed child, with SIGTERM for the first 20 rounds and SIGKILL after that, and on round 20 it also sends SIGKILL to the group. It gives up after 40 rounds, at 50 ms per round, and does one last reap. The reap has to come before listing the children, or an exited but unreaped child keeps the loop alive for no reason. One edge case: a process may show up only after an earlier orphan dies, which is why the list is re-read every round. There is also a narrow race where a pid is reused after a reap. Because children can't be reaped by anyone but us, the pids we signal are still ours.

The second problem is the child side of fork. The lab has threads, and one of them may hold the malloc lock when we fork. After that the child's setenv calls and the fprintf that formats strerror can allocate and deadlock. So I build the whole environment before forking. The lab's variables come first, then every entry in environ whose name the lab doesn't override. I keep them as backing strings with a vector of char* pointers and a terminating null, and the child calls `execvpe` with that array. On failure the child writes a fixed message with write(2) and calls _exit(127). The message loses the command name and errno text. That is acceptable because formatting them is exactly what we cannot do safely there. execvpe's PATH search may still allocate internally in glibc. That probably deserves a look, but it is far less exposed than setenv.

I need `<string>` and `<vector>` added to the includes. Building the override set is quadratic in the environment size, which is fine for the sizes involved. The empty-bodied `if` around write exists only to silence the unused-result warning.

A test should run a command that starts a setsid'd sleeper and then exits. After corvin-sim returns, that sleeper must be gone. A second case should ignore SIGTERM and still be killed within the SIGKILL phase. A third should check that a missing command exits with 127 and prints the fixed message, and that the lab's environment variables override inherited ones of the same name.